Today the `check` and `sheet` commands are only exercised on good files. We want proof that they accept damaged or odd .qpk files as they are rather than refusing them. `check` should report each problem on its own line naming the frame, and `sheet` should still draw an RGB image. This matters because inspecting broken files is exactly when users reach for these commands.

The RoundTrip suite already runs every fixture from RoundTripFixtures() through unpack and pack and compares the bytes. Nothing in it runs `check` or `sheet` on those same fixtures, and some are probably damaged or edge-case files. I want a second parameterized test that writes each fixture into a TempDir and runs `qpk check in.qpk`. It should accept exit status 0 or 1, where 1 presumably means problems were found. It should also require every output line to start with either "in.qpk: frame " or "in.qpk: no problems". That pins down the per-frame report format and catches stray crash text or refusal messages.

The test also runs `qpk sheet in.qpk sheet.png --scale 1`. It expects status 0 and reads the PNG back with ReadWithPillow to confirm the mode is "RGB". If either command currently bails out on some fixture, the command code will need changing to match. Whether that is needed is still to be checked against the fixtures' behaviour. The test prints the status or output on failure so the cause is visible.